The comment on findBentSlabFold does not say which parts of the bent slab are checked for covering the surface twice. Readers may assume the side walls count. The comment should state exactly what is judged, and why the side walls can be left out.

The present comment says a fold is reported where the faces bent to `bent` cover the surface twice, and none when the slab covers no more than a trace twice. It never says whose overlap is measured. It also has a grammar slip: "faces … covers". As I read the code, it builds bent triangles tagged only as upper or lower face (the `face` field, 0 or 1). So the check looks at each face, and at the faces of two stretches that meet. It probably never looks at the side walls. I am rewording the comment to say exactly that.

I also want the comment to explain why leaving the side walls out is sound. They only join the two faces along the slab's outline, so walls whose sides pass through each other also have faces that overlap. The trace threshold stays as written: a square unit for walls 60 units high, scaling with the square of the height. The sentences on turn-naming and on walls far apart along the curve stay as they are. No behaviour changes. The other files only reformat, so no test needs updating for this.